Today the generator writes only plain random content, which cannot be compressed or deduplicated. That makes it useless for testing how storage with compression or deduplication behaves. Users want to set how compressible and how repetitive the generated files are, using /compress, /dedupe and /dedupeblock, and have those settings carried through the whole run.

GenerationJob holds what one run needs: the seed, whether a seed was given, and the sync mode. The worker also records run figures on it. It has nowhere to keep the content shape. The block identity header now defines ContentShape, which holds the compression and dedupe ratios in hundredths and the dedupe block size. Its defaults are 100, 100 and 4096, and plain() reports whether both ratios are 100. So I add a single ContentShape member, content, next to sync, and include engine/block_identity.h for it. I do not add three loose fields: the fill, verification and identity code all pass one shape value around, and the default member already means plain content.

Other code has to follow. The parser's /COMPRESS, /DEDUPE and /DEDUPEBLOCK keys write into job.content. The report prints the content parameters when the shape is not plain or the dedupe block is not the default. The generation and fill paths probably need a check to make sure they read job.content. Tests should pin down that a job with no options stays plain and reproduces today's bytes, and that parsed ratios arrive in hundredths.